The class that logs in to the blog host and polls the dashboard still carries an old MFC-style name and API. The class is COrmixView, in ormixview.h, with methods such as OnInitialUpdate, PostLogin, OnDestroy, RestartTimer, and static helpers like FormEncode and PollPeriodMs. None of these say what the class does, and they clash with the Qt naming used everywhere else. I'd like the poller named for what it is and its methods renamed to plain verbs in the project's camelCase style. Behaviour should not change, so the controller and tests read naturally.

Today the controller builds a COrmixView and connects its loginNeeded, loginSucceeded and loadFailed signals. It calls OnInitialUpdate in start(), OnDestroy before deleting it in tearDown(), PostLogin after the login dialog, and RestartTimer when the settings dialog changes the interval. The class has no view role; its own header comment says it logs in, reloads the dashboard on a timer and hands readings to the model. So the name misleads, and the capitalised Hungarian-flavoured members (m_html, m_nTimerId, m_strPollURL) stand apart from the rest of the code.

I'll rename the class to Poller and move the header and source to poller.h and poller.cpp. The public operations become start, logIn, onPageLoaded, takeReading, stop and restartTimer. The statics become formEncode, loginAddress, loginBody, dashboardAddress, isDashboardAddress and periodForInterval. The htmlCtrl() accessor becomes loader(), backed by m_loader, and the timer and URL members become m_timerId and m_pollUrl. I'm keeping this a pure rename and not reshaping the API. The signals keep their names, so the Qt::QueuedConnection on loginNeeded and the other connects only change the class qualifier. The destructor still calls the stop routine. The controller file needs its include switched to client/poller.h and each call site renamed; the surrounding logic stays as it is.

Anything else that includes ormixview.h or uses the old names must follow. That means the test harness, which exposes a poller member, and the unit test, whose class I'll call TestPoller. The existing tests should pin the behaviour unchanged: the login-state progression from LoginPosted to LoggedIn, the form-encoding and address expectations, isDashboardAddress accepting the same-host https upgrade and rejecting other hosts, and periodForInterval clamping a huge interval to 2147483647. Build files listing the old source probably need updating too.